Each reader of stored user settings, such as the end-time display flag, repeats the storage root, the section, the key name and its own fallback. Different call sites can therefore fall back to different values for the same setting. Every setting should be read from one place, with one name and one agreed default, so that callers cannot drift apart.

Today ShowEndTime returns the option when one is given. Otherwise it calls registry::ReadNumber with Root::CurrentUser, keys::kProperty, keys::kEndTime and a fallback of 0, and treats any nonzero value as true. The calendar export path repeats the same four-part read. The shell settings, the font loading and the window placement code each spell out their own registry calls with their own defaults. The "XPOS"/"YPOS", "Mode" and "User" keys are even written as bare strings. Nothing ties a key to its default.

I will route this file through the settings store. A named setting object carries its key and its fallback, so ShowEndTime reduces to checking Read(kEndTime) against zero. This file then no longer needs the registry or key headers. I am not wrapping the registry calls locally, because that would keep the scattered defaults. The behaviour has to match the old reads exactly. A test should check that an explicit option wins, that a missing stored value gives false, and that a stored nonzero value gives true.